The set-based copy asks the connection for a table's nullable columns with a default twice: once when it records which columns were asked about, and again when it decides whether "copy unless Null" columns can be copied as plain columns. Each time is a schema lookup. The answer should be fetched once per set-based copy and used in both places, so the decision and the recorded result always come from the same data. What the copy produces must not change: which columns become plain copies, and when the row copy takes over.

Today `RunSetBased` builds a `SetBasedCopy`. When any action is `CopyUnlessNull` it sets `askedDefaults` and stores `e.connessione_->NullableColumnsWithDefault(plan.table)` in `copy.defaulted`. Right after that it calls the member `RowCopy::CopiedAsTheyAre(plan.table, ...)`, which makes the same `NullableColumnsWithDefault(table)` call on the engine's connection. The lookup is doubled on every set-based attempt that has such columns. If the two calls could ever return different answers, the statement would be built from one answer and `copy.defaulted` would report the other.

My fix is to give `CopiedAsTheyAre` the optional list that is already fetched and drop the table parameter. Once it no longer touches `engine_`, it does not need to be a member, so I make it a free helper beside `SetBasedCopy` and `Actions`. I also remove its declaration from the class header and move its comment to the definition, with a note on what `defaulted` means. I don't want to go the other way and have the helper fetch and return the list, because `RunSetBased` is what owns `copy.defaulted` and reports it back to callers.

Edge cases I have to keep intact. `copy.defaulted` is filled only when `askedDefaults` is true. `CopiedAsTheyAre` returns true before reading `defaulted` when no action is `CopyUnlessNull`. Those two conditions are the same test, so the helper never reads an empty optional that was left unfetched. When the connection cannot tell (`defaulted` is none), the helper still returns false and the row copy takes over. When a `CopyUnlessNull` column matches a defaulted name, compared with `db::SameText` so case does not matter, the helper still returns false. Otherwise that column's action becomes `Copy` in place, so `InsertSelect` sees the rewritten actions exactly as before. One thing stays as it was: on a false return the actions vector may already be partly rewritten, and the caller then returns `copy` without composing a statement.

Tests should confirm that `NullableColumnsWithDefault` is called once per set-based copy that has `CopyUnlessNull` columns, and not at all when there are none. They should also fix the three outcomes in place: an unknown list falls back to the row copy; a defaulted nullable column falls back to the row copy; and non-defaulted columns turn into plain `Copy` in the composed INSERT…SELECT. Any other callers of the old member signature, if there are any, still need a look before the header declaration goes.